The log VFS always gathers a connection's log appends in memory until the engine syncs or touches the log some other way. That holds only while the engine publishes frames after its commit sync and writes nothing visible afterwards. If a connection runs below synchronous=FULL, or on a file without power-safe overwrite, the engine pads a commit after its sync. Those padding frames become visible to the checkpointer while they still sit in our buffer. Gathering must happen only where it is sound, and every other append must be written straight through.

Today file_write, once it knows the write goes to the log, extends or restarts an in-memory buffer for every append. It flushes only on a non-contiguous offset, or when the engine syncs, reads, sizes, truncates or closes the file. The header comment justifies this by saying the engine publishes frames only after its commit sync under synchronous=FULL. Nothing enforces that condition, though. Without power-safe overwrite the engine writes sector padding after the sync, and another connection such as our background checkpointer can see those frames before they reach the file.

I'll make gathering opt-in per file with a gather flag that defaults to off. When it is off, file_write flushes whatever is buffered and writes straight through to the real file. When it is on, it gathers as before and counts each gathered append in a new counter, so tests can tell which path ran. LogFileAccess::gather_appends sets the flag. Turning it off also flushes, so nothing is left stranded, and a failed flush shows up as false. I'd rather let the connection decide than have the VFS probe the pragma itself, because the VFS cannot see the synchronous level. For the device side I'll add powersafe_overwrite, which reads xDeviceCharacteristics through SQLITE_FCNTL_FILE_POINTER.

On the connection side, open computes gather_ from synchronous >= FULL together with power-safe overwrite. Something still has to call gather_appends with it, and that needs a check. Tests should pin down that the gathered counter stays zero at synchronous=NORMAL and grows at FULL. They should also check that switching gathering off leaves no buffered bytes behind.